Today glimhost plays a file or the built-in music, and the plug-in has to follow the beat on its own from the live sound. The music is never looked at ahead of time. So the plug-in gets no beats, bars or sections, and there is no way to see what such an analysis would find. I want glimhost to analyse a file or the built-in music ahead by default and give a capable plug-in its grid. Users need a way to opt out, and a way to just print a piece's analysis as JSON and exit. Live capture cannot be analysed ahead, so asking to analyse it should be refused with a clear message.

The options table has one action-style entry, --list-patterns. Its setter stores HOST_LIST_PATTERNS in the record's action field, and host_parse_options then checks the combinations. Right now the only cross-option checks are that at most one source is given and that a negative --light-delay is not used with --capture. The header will grow a third host_action value, HOST_ANALYSE, and a no_analysis int in host_options. My job here is the command line for both.

Analysing before playing is what the main program is going to do, through a song_grid layer that hands beats and sections to a plug-in offering host API version 2. So the default should be to analyse. That makes the user-facing switch a negative one, --no-analysis. It is a plain integer flag, so CLI_INTO(host_options, no_analysis) is enough. The print-and-exit mode, --analyse, changes the action the same way --list-patterns does. I'll copy set_list as set_analyse rather than make a new mechanism for it. With no FILE, --analyse keeps the default source, the built-in music, and that is useful because that music is analysable too.

The edge case is --analyse together with --capture. A live stream cannot be analysed ahead. I'll refuse it in host_parse_options after the sources_given check, with a message that names --capture. The refusal has to come after cli_parse so that both orders of the options are caught. The footer also needs updating. --analyse, like --help and --list-patterns, needs no X display, so it joins that sentence. The analysis cache location should be documented too: $XDG_CACHE_HOME/hallway-lights, falling back to ~/.cache/hallway-lights, with one file per piece, and removing the folder clears it. I'll add a `glimhost --analyse song.flac` example. The header's comment on host_parse_options should mention the new refusal.

Tests should pin down four things. "--analyse song.flac" parses to HOST_ANALYSE with the file kept. Bare "--analyse" stays on HOST_SOURCE_DEMO. "--analyse --capture" is refused with "--capture" in the error. no_analysis is 0 by default and 1 when given.